Writing an ACJEF for a large company means filling and freeing tens of thousands of type 3 details in a month, each with about twenty text fields. Today every field is a heap-allocated string, so building and clearing the file spends much of its time on allocations. The fields should keep short values inside the record. Assigning to them must still behave exactly like ordinary strings: replacing a short value with a long one and back, copying a record, giving a field its own value, and assigning UTF-8 text with accents. The written lines must stay byte-for-byte the same.

Right now `TRegistro2` and `TRegistro3` declare every field as a `QString`. The writer walks a `CampoFixo` table whose member pointer is `QString R::*`, and it appends each value to the line through `AcrescentarCampo`. That function takes a `const QString &`. On the fast path it works on a `QStringView`, trimming the blanks and checking for characters the fills would alter. Otherwise it falls back to the writer's `LFill`/`RFill`. So the line-building side already avoids a text per field. What remains is the records themselves: one allocation per non-empty field, per detail, both when filling and when freeing.

I'll give the schedule and detail fields a small text type that holds short values inline and long ones apart. `CampoFixo` gets a second template parameter for the field type, defaulting to `QString` so AFD and AFDT stay as they are. The shared header table takes `decltype(C::Campo03)`. The writer changes to take a `QStringView`, so it accepts either kind of field.

One cheaper idea the fixed widths suggest is a plain array sized to each column, cutting the value on assignment. I don't want that. The fills trim and may replace delimiters before cutting, so a value such as two blanks, fourteen digits and two blanks has to reach the writer whole. Only then does it trim to fourteen digits and keep the first twelve. A field has to hold whatever it is given, so long values spill to separate storage rather than being cut.

That dual storage is exactly where bugs would hide, and the test has to cover the transitions. It needs short then long, long then short, and long then long, where the old outside buffer must be dropped or reused correctly. It needs an empty value after a long one, which must come out as all zeros. It needs UTF-8 with accents assigned from a `const char *`. There the Ç and Ã must reach the Windows-1252 output as the bytes C7 and C3, with zeros to the left. It also needs a copy of the record made with plain assignment, which must not share or dangle the long buffer. Finally, a field assigned to itself must leave the value intact. I'll check columns 11 to 22, the PIS, on both lines, plus the exact size of both lines together, so a field that grew or shrank would show. `TKpPonto` trims by default, which is what makes the padded case meaningful.

The existing `acjefLinhasGravadas` test fills fields through an array of `QString *`. That has to become pointers to the new type. Assigning `QString` values from the list must keep compiling, so the type needs assignment from `QString` as well as from `const char *`.

Other places need a look too. The record list is getting block allocation, so it should become non-copyable and must destroy its records in place. `ParaWindows1252` is touched for speed and must still map the accented characters the same way, which the UTF-8 row checks end to end. I'll also check that the non-simple fill path, now writing into a buffer, always emits exactly the delimiter plus `largura` characters.